An agent's net position value for a Uniswap V3 pool currently leaves out tokens the pool still owes a position, meaning amounts burned and fees credited but not yet collected. Wealth therefore jumps at a burn or a collect. The net position should count those owed tokens the way a wallet values its tokens, so wealth stays continuous.

Today the NetPosition case in compute_agent takes the token-1 spot, then for each position (or the whole portfolio, through position_or_portfolio) returns only net_position(m, at, t1). Tokens sitting in m.tokens_owed are not counted. After a burn they leave the position's liquidity but are not yet in the wallet, and they only show up again at collect. That gap is why wealth jumps. I plan a small helper that values both owed amounts and add it to net_position inside the per-position lambda. It converts each amount with u128_to_f64, scales it by the Decimals token factor, and prices it at its own spot, as a wallet does, and not at some position-derived price.

Token 1 can reuse the t1 the case already fetched. Token 0 needs spot(0). I only query it when the owed amount is nonzero, so a pool with no token-0 price still works when nothing is owed. If token 0 is owed and has no price, the helper returns NaN, as a wallet would, instead of failing the whole metric. Tests should cover a burn, where wealth is continuous before and after burn and collect, a zero owed amount, and the NaN path when token 0 is owed without a price.